Desktop notifications put what other players typed, such as nicknames and chat, straight into the body. Notification services that render markup then show that text as formatting, links or images instead of the plain characters the player wrote. Clicking a notification also does not reliably bring the window forward: on Wayland, and with some services on X, the raise needs the token the service sends along with the click, and that token is dropped. The program should always send its own fixed name as the app name. Notification text should show exactly as typed, and clicks should carry the service's token.

Today `DesktopNotifier::send` builds the `Notify` call with `QCoreApplication::applicationName()` as the app name and `text.body` exactly as given. `notify` sends straight away unless that kind's slot is still waiting for an id, in which case it keeps the text in `slot.next`. On the bus side, `busReady` only listens for `ActionInvoked`, and `onActionInvoked` emits `activated(kind)` with nothing else. So a service that advertises "body-markup" interprets whatever a player typed, and the activation token that many services send right before `ActionInvoked` never reaches whoever has to raise the window.

I can't escape every body unconditionally, because a service without markup support would show `&lt;` and `&amp;` literally. The spec has the service say whether it renders markup through `GetCapabilities`, so I ask once, lazily, on the first notification, keeping the bus untouched until then as the class comment promises. The answer goes into `std::optional<bool> m_markup`, and `m_asking` stops a second question going out while one is in flight. Until the answer arrives, `notify` parks the text in the slot's `next` just as it does while waiting for an id, which keeps the "latest of its kind wins" rule. When the answer comes back, each slot that has a `next` and is not waiting goes out. A slot that is still waiting flushes itself from `send`'s finished handler once `m_markup` is known, and calls `askCapabilities` otherwise.

If the capabilities call fails, I escape that batch and don't store the result, so the next notification asks again. Escaping against a plain-text service only makes the text look odd, while not escaping against a markup service changes what the player sees, so I lean toward escaping. `bodyText` uses `toHtmlEscaped`, which covers &, <, > and ", and also turns ' into `&apos;`. I make it static and public so it can be tested directly.

For the token, I connect `ActivationToken` before `ActionInvoked` and store the id together with the token. In `onActionInvoked` I take the token with `std::exchange` only when the ids match, and I do it before the early return for non-default actions or id 0, so a stale token can't stick to a later click. The signal becomes `activated(Kind, const QString& activationToken)`, with an empty token when the service sent none. Every receiver of `activated` still needs a look, to update its connection and probably to hand the token to the window system when raising.

For the app name I use `programName()` from BuildConfig, which also becomes the first part of `programTitle()`. Notifications then always say "Vantrell", whatever the application name happens to be set to at runtime. The `QCoreApplication` include is no longer needed here.

The fake service in the tests needs to record the program name, switch between advertising body-markup or not, and send `ActivationToken` with "t1" before `ActionInvoked` on a click. `settle` now needs two round trips, because the first notification waits for the capabilities answer. The tests should check that the program name arrives as "Vantrell". With markup on, a body containing <, &, quotes and ' should arrive escaped, and with markup off it should arrive unchanged. Two notifications of one kind sent before the answer should collapse into the latest. A click should deliver "t1" with the right kind, and a later click without a token should deliver an empty one.